AM in the I/Q receiver does not demodulate cleanly. Its output level depends on where the capture happens to start, shifting by about 3 dB. When the detector instead uses the power of the pair, the tone's second harmonic sits only about 18 dB down, so a half-depth carrier sounds audibly distorted. AM should play the true envelope of the IF, as the single-channel receiver is expected to. That means the same tone level that chain gives for the same IF, no matter where the capture starts, and the second harmonic more than 40 dB below the tone.

In the I/Q chain, AM does not start from the IF's quadrature pair the way BC and DRM do. Its detector works on the mixed-down branches. The magnitude of those branches is the rectified IF, not its envelope, so the level swings by about 3 dB depending on the oscillator phase when the capture begins. The square-law alternative, the pair's power, is the envelope squared, so a half-depth tone carries a second harmonic only 18 dB down. The end-to-end suite confirms the square law through its own workaround: a separate SquareLawLevel expectation of AGCLevel / 1.125 just for AM. Neither form is acceptable.

The fix is to treat AM the way BC is already treated. The detector takes the IF's quadrature pair, forms the phasing pair from it, and outputs that pair's magnitude. That magnitude is the envelope itself, so it is independent of capture phase and free of the square-law harmonic. I prefer this to scaling or filtering the power output. A square root of the power would remove the harmonic but not the phase dependence that comes from the mixed-down branches. Routing through the same quadrature path BC uses fixes both problems at their source. The single-channel chain gets the same envelope detector, so both receivers agree.

In this test file, the BC/DRM test builds its modulated carrier with an inline lambda that hardcodes AudioHz. I want the same signal for the new AM test at a different tone, so I will lift it into a free function taking start, amplitude, tone frequency and whether to produce the Q channel. The BC/DRM lambda then just forwards to it with AudioHz, and its behaviour stays the same.

The new test needs a reference level that does not assume a particular scale. I run the single-channel rig in AM with a 50 to 5000 Hz band on a carrier of amplitude 6000 at 700 Hz and measure the tone. The I/Q rigs get 3000 in each channel, because the single-channel IF corresponds to twice the I channel. I then repeat at several start offsets, including whole and half samples and an odd fractional one: 0, 0.5, 1, 1.5 and 3.7. IQModeOn has to be set after each rig is constructed, since the rig resets state on construction. Each level must stay within 0.1 dB of the reference. That pins down both the scale match with the single-channel chain and the independence from starting phase. One more I/Q run at start 0 checks that the 1400 Hz component is at least 40 dB below the 700 Hz tone.

Other places have to follow. The single-channel tests gain a matching check: tone amplitude at half the carrier with AGC off at two levels, and the AGC-levelled tone with its harmonic suppressed. The end-to-end mode table drops SquareLawLevel and its per-case level field, so AM is held to AGCLevel like every other mode, and its comment about the power detector goes away. I should also look for any S-meter or AGC code that assumed the squared scale. The AGC peak is probably affected, since AM previously shared it with the harmonic.

The test should not depend on AGC, so it runs with AGC off as the rig's defaults leave it. That way the measured level is the detector's own output, and any phase dependence cannot be hidden by gain control.